Running `partition` with `--json` fails if a disk path contains bytes that are not valid UTF-8. The dry run happens, but the command then returns an "invalid UTF-8" error and prints nothing, so scripts lose the whole report over one odd path. Any path should yield valid JSON, with invalid byte sequences shown as U+FFFD. Separately, `--esp-serial` currently accepts an empty or whitespace-only serial, which can never name a disk. That should be a usage error, exit code 2, with a clear message.

Today, `run_partition` with JSON output on and a disk like "/dev/sd\xff" runs the dry run, since the fake log gets lines. Then it fails while emitting JSON with an "invalid UTF-8" error, and stdout stays empty. The existing test pins exactly that. The cause is probably the JSON writer rejecting non-UTF-8 strings instead of repairing them. Rejecting them only after the work is done is the worst combination: the side effects happen, but the caller gets no record of them.

I want path strings replaced during serialization, so each invalid sequence becomes U+FFFD (EF BF BD). I will not fail earlier, before the run. Device paths are just bytes, and a user may really have such a node. Replacement keeps the output parseable and shows clearly where the bad byte was. The test should require success, check that `vl::Json::parse` accepts the output, and check that no raw \xff survives a dump. It should also find "/dev/sd" followed by U+FFFD as a quoted string and confirm the output ends with "}\n", so the document is complete. The check that the dry run still logged stays. I still need to see whether other commands share this serializer and whether their tests expect the old error.

For `--esp-serial`, the argument parser needs a check that trims whitespace and rejects an empty result. The message should be `--esp-serial: empty serial "<value>" — name a disk by its serial number`, quoting the raw value. The test should cover both the separate-argument form with "" and the `=` form with spaces. The latter comes after a valid "S1", so each occurrence is checked, not just the first.